The reminders tool can only write the reminders as a single iCalendar file. That file must then be imported by hand, and imports repeat every time something changes. Users want their reminders to appear on phones and other calendar programs through a CalDAV calendar, kept in step by a publish command. It should send only the events that changed and leave other programs' entries alone.

Today the header offers ExportRemindersToICalendar, which builds one VCALENDAR text holding every reminder's event, plus the UID helper. CalDAV (RFC 4791) wants each event stored as its own calendar object resource, so one big text cannot be sent to the server. I could re-parse the export's output to split it, but that is fragile. It is cleaner to expose the same generation per event. I add ExportReminderEvents, which returns a vector of uid and text pairs. Each text is a VCALENDAR with the zone's VTIMEZONE and the one VEVENT, with the same UID, start, summary and alarm as in the export, in the export's order.

Publishing must not touch other programs' objects, so I need a way to tell our events apart on the server. All our UIDs end in one suffix, so I make it a shared constant, kReminderUidDomain ("@zamanix.org"), and the UID builder and the publisher should both use it. The implementation probably shares one event builder with the full export so they cannot drift apart. Tests should check that each object's UID and VEVENT match the export's, in the same order, and that every UID ends with the domain.